The UI window classes still carry prefixed names like TCharts, TAboutBox, TSystems, TStrategy and TForm1. Those names say nothing about what each window is, and they clash with the project's descriptive style elsewhere. The tests already group the chart viewer under ChartsWindow, but they still have to reach the class through TCharts. The basic-strategy chart viewer should go by a name that says what it is. Its behaviour must stay exactly as it is: the title, the file choice, the cell text, the failure message, and the modal showing with focus on the close button.

The chart viewer is a Window subclass in the qv::ui namespace. Its constructor sets the object name "Charts", the title "Basic Strategy Charts" and a fixed 640 by 480 size. It builds a scrolled content widget with the cells and the legend. It has static helpers ChartTitle, ChartFile and CellText. ChartTitle patches the deck digit into "Basic Strategy Chart,   decks, S17, DAS, " and appends the surrender wording. ChartFile patches "chartdata/2sdn.dat" by index. CellText expands each letter of a row to two characters. FillChart sets the window title, reads the file into a StrategyChart and reports whether the read worked. ChartData fills, processes messages and shows modally. Button1Click accepts, and FormShow scrolls to the top and focuses the close button. None of this is wrong. The only problem is the class name, TCharts.

The need is consistency. The header comment introduces the class by its name, the test suite is already called ChartsWindow, and the other windows are getting the same treatment in this pass. TAboutBox becomes AboutBox. TSystems becomes SystemsWindow. TStrategy becomes OptionsWindow in a file now called OptionsWindow, and its Form1 pointer in AppWindows becomes table, pointing at a TableWindow. So this window should become ChartsWindow, matching the Window suffix used for SystemsWindow and OptionsWindow.

I could add an alias such as `using TCharts = ChartsWindow` to keep old call sites compiling. I'd rather not. Aliases leave two names for one thing, and the point is to drop the old name. A plain rename of the class, the constructor and every out-of-line member definition is the honest form. I keep the object name "Charts" as it is, because tests or style sheets may look widgets up by it. The public helper names stay unchanged as well.

The header must change along with the source: the class declaration, the explicit constructor and the leading comment. Every user has to follow. The tests call the static helpers through the class name and construct the window directly. Whatever opens the charts from the main table window probably holds a pointer or creates an instance, so I need to search the project for TCharts, including AppWindows and any other window that includes the chart header. If Q_OBJECT is present, the moc output regenerates from the new name, so nothing extra should be needed there. Still, any string-based lookups by class name, such as qobject_cast or metaObject()->className() checks, would need a look.

The risk is small and mostly mechanical. A missed qualifier shows up as a compile error, not as a silent behaviour change. The one quiet place is anything matching on the class name as text, such as logs or tests comparing className(). I'll grep for the old name as a string too.

For tests, the existing ones already pin behaviour and only need the name swapped. They check the title and file for each rule set, the two-character cell text and the cells filled from chartdata/6hdl.dat. They also check the message and empty cells when a file is too short or missing, and the modal showing with Escape closing it. They should pass unchanged in substance. Their passing after the rename is the evidence that the rename changes nothing else.